The uninstaller believes its record completely. It deletes every file the record lists and removes every listed folder that is empty. The record may lie in a folder that other users can write, so it can name things this installation never made: files elsewhere on the disk, another installation's Start-menu shortcut, or a screensaver or Winamp plugin copy that now belongs to a later install of the same project name. It can also reach files through a junction or symbolic link. The uninstaller should remove only this installation's own items and report every other item with a plain reason.

Today `DeleteListedFiles` goes through `record.files` and deletes each one. A file that is already gone counts as removed. Anything that fails, and every skipped path, goes into `left`. `RemoveListedFolders` takes the folders deepest first and removes each one only when it is empty. Neither function asks whether a path is ours. The project name and the list both come from a record that others may edit, so the list decides what goes.

I want a filtering step that runs before any deletion. It keeps in the record only the paths this installation made and moves everything else to `left`. I could simply require every path to be under the install folder, but the installing modes also write outside it. They put a shortcut at Programs\<name>\<name>.lnk, a <name>.scr in the system folder and a vis_<name>.dll in Winamp's Plugins folder. So the filter needs those fixed places, found again by the same lookups the modes make, and a rule for each one.

Matching the outside items by name alone is not enough. A second installation of the same project name creates the same names. For the shortcut I can read the link and keep it only when its target still lies in our folder. Otherwise the reason is "the link now leads to another installation". The .scr and .dll copies carry nothing that points back, so I use the project's viewer registry entry. If it names our folder, the copies are ours. If not, they are left with "it now belongs to another installation of the same name". Everything else gets "it lies outside this installation's folder".

For "inside" I want strictly below the folder, compared case-insensitively. The folder itself listed as a file is not below it. A drive root never counts as our folder, because it would hold everything. Folders follow the same rules: Programs\Demo\ stays, Programs\Other\ and the scratch root go. Comparisons must cope with trailing backslashes, since the Winamp folder comes back from the association command with one. Skipped relative paths are already reported by `DeleteListedFiles`, so the filter counts them in its return value without listing them a second time. That keeps the caller's total right.

Links need their own handling. A listed file that is itself a link should lose only the directory entry. Opening it with `FILE_FLAG_OPEN_REPARSE_POINT` and delete-on-close does that. Nothing should be deleted or removed when any folder on its path is a reparse point. Such items get "it or a folder on its path is a link to another place", and the link itself stays.

The tests set up two installs, I and O, each with a real shortcut. One listed item of each kind sits in scratch places, and the viewer entry is switched between naming I (written with a trailing backslash) and naming O. For each case the test checks the kept files, the kept folders in order, the sorted left items with their exact reasons, and that the count is the number of left items plus one for the skipped path. A second test links a folder in the install to a target outside it. It checks that neither the target's file nor its empty folder is touched, that the link survives, and that all three paths come back with the link reason. Under Wine a host link to a file looks like the file itself, so I only try a folder link, and the test skips when host links are unavailable.